The host's library tests, and the add-on code they exercise, pick host services by writing out four-character codes by hand: 'GLUI' to get a unique ID for an object type, 'SETD' for the object tool's settings dialog, 'DLPM' to draw a label part onto a picture. Each call site repeats the bytes. A typo compiles without complaint and only shows up at run time as a wrong or unknown selector, and a reader cannot tell what a call does without knowing the codes. I want every call site to name the service it asks for, using one shared set of names.

Right now this test file reaches the host through HostUtility, HostEnvironmentSet and HostGraphics, and each call builds its selector inline with HOST_FOURCC. The unique-ID lookup in RegisteredPartsAreFoundByNameIndexAndIdentifier passes HOST_FOURCC('G','L','U','I') twice. The settings-dialog test passes HOST_FOURCC('S','E','T','D') three times. The label-drawing helper in the fixture passes HOST_FOURCC('D','L','P','M'). The add-on's AnimationDialog uses the same 'GLUI' and 'SETD' codes in LabelObjectCheck and ChooseLabelObject. So the test and the production code agree only because the same letters are typed in both places.

The fix is to use the named selector constants from hostapi/HostSelectors.h everywhere. Here that means kHostSelTypeTemplateId for 'GLUI', kHostSelToolSettings for 'SETD' and kHostSelLibPartDraw for 'DLPM'. The renderer tests, the host interface tests, AnimationDialog and AnimationRunner get the same treatment, so the tests call a service by the same name the add-on uses. I could instead add a local helper or a few local constants in each test file. That would only move the duplication around, and the point is to have one place that defines each code. Changing the dispatch from four-character codes to an enum is also not an option, because the selectors are the wire values the add-on and the host exchange. Their numeric values must stay exactly as they are.

That gives the main edge case. Each named constant has to produce the identical 32-bit value the literal produced. If it does not, the host dispatch returns kHostErrBadSelector or, worse, routes the call to a different service. In this file one check is especially sensitive. The first unique-ID call is expected to fail with kHostErrBadParameter while the type is not registered. That failure only means "type not registered" if the selector is still recognised. With a wrong selector the same line would give kHostErrBadSelector and the test would catch it. The deliberately unknown HOST_FOURCC('X','X','X','X') in the host interface test stays a raw literal, which is correct, since there should be no name for it.

The include block also changes. HostSelectors.h has to be included. While I am touching it, I move RenderFixture.h from the top to its alphabetical place after movie/LabelParts.h, matching how HostFixture.h is placed in the host interface test. The production files also move their includes to the new header locations: hostcalls/FileDialogs.h, hostcalls/HostInterface.h and schedule/AnimationSettings.h. I still need to check that every other user of those old paths is updated too. Otherwise the build breaks somewhere these files do not reveal.

Nothing else in this file needs to change. The request buffers, the HostUniqueIdRequest and HostSettingsRequest fields, and the HostLabelDraw frame fields all stay as they are. The queued dialog answers and the expected defaults stay the same too: kHostErrCancelled for the cancelled settings dialog and the "BV felirat" and "felirat" library part indices.

As for tests, the existing ones should pass unchanged, and that is the real check. The unique-ID test keeps its two steps: the lookup is refused before the object type record is set and succeeds after, and the returned ID then finds the part through HostLibPartSearch. The settings test keeps pinning that a cancelled dialog leaves the old default in place and that an accepted one changes it. The label-drawing fixture keeps drawing through the named selector. A small assertion that each named constant equals its HOST_FOURCC spelling would probably be worth adding, so a later edit to the selectors header cannot silently change a wire value.